The comparison engine's soundness argument for reading containers in place rests on conventions that nothing enforces. Nothing checks that Python code runs only through the walk's gate, or that views end innermost first. Remembered abstract-class answers need a second epoch and an admitted trust assumption about subclass hooks. Equality of large int keys goes through a rich comparison that is only asserted to run no Python code. I want these guarantees checked mechanically in the debug and sanitizer builds, the abc shortcut reduced to something without that trust gap, and plain-key handling made exhaustive, so that later edits cannot silently break the argument.

Today the walk header holds the state of one comparison. It defines Operand and LazyView; ElementStack; an AbcMemo of up to eight per-type answers tagged with an answers epoch; and Walk, which keeps two counters. python() bumps both around a call. python_keeping_answers() bumps only epoch_, for an abc check of a built-in type that left the cache token alone, and void_answers() and forget_yes() patch up the cases where that shortcut could go stale. The header comment admits what this trusts: that code run inside such a check neither replaces the abc machinery nor clears a cache under a hook it changed. The rest of the argument, "every such call goes through Walk::python()", is upheld only by the claim that the python_calls.h wrappers and the abc checks are the only callers.

I want to stop remembering answers at all. A new AbcAnswers will read what the abstract classes answer for built-in types from their own caches. It carries the ordinary epoch like any other fact about containers. That deletes answers_epoch_, python_keeping_answers, void_answers, AbcMemo, AbcTest and the trust paragraph, and point 4 of the comment folds into point 3. The alternative is to keep the memo and tighten its invalidation, but that still leaves the hook assumption, and the state it needs is the main source of subtlety in this file. Operand and LazyView move to views.h, where a Borrowed part holds each view's borrowed fields so the pin can destroy them. DictItems becomes a BorrowingView<InDict>.

For enforcement, Walk gets a gate_check::Borrowing that points at lazy_ and stores the uncaught-exception count. It replaces uncaught_at_start_, and unwinding() reads it from there. A Scope registers that Borrowing for the walk's lifetime. In those builds, Python code starting, or a possibly-running release, while a view borrows outside the gate stops the process. The inline call wrappers leave python_calls.h for python_calls.cpp, so the build can check that only that file calls the dangerous interpreter functions. Compiling, through audit hooks, joins the list of places where Python code runs.

The release paths must not trip the checker on their own quiet branch. When release_may_run_python says no, I decrement with Py_XDECREF(ref.release()) instead of letting the Ref's destructor or reset do it. My guess is that Ref's own release path is what the checks watch, so I need to confirm that. LazyView gains a chained_ flag set in rechain(). Its destructor then require()s that it is still innermost, where today it silently skips unlinking if lazy_ is not this. pin_views probably has to clear chained_ on every view it unchains, otherwise a pinned view's destructor would fire the check. I'll verify that.

Plain keys become an enum, PlainKey, with Str, Int and None, plus plain_kind(). plain_keys_equal in map.cpp can then switch over it, and -Wswitch-enum forces a case whenever someone widens the set. Non-compact ints are now compared by exporting their digits (ints_same), relying on normalized storage, in place of PyObject_RichCompareBool. That call would otherwise sit outside the gate and upset the build check. Alongside, discard_exception ends the walk on a non-Exception such as a Ctrl-C, and Drained holds a pointer instead of a reference.

Tests should cover several cases. Dicts keyed by large equal but distinct ints must still match. A type registered with an ABC mid-walk, for instance from a `__eq__`, must change the mapping and sequence answer on the next check. A KeyboardInterrupt raised inside a lookup must end the walk. In a debug build, views ending out of order must abort. Finally, a walk started inside a finalizer while another walk's failure unwinds must still take the unwinding path correctly.